The per-window tests nombresUnicos and textosEnteros borrow marco's data table. That ties them to whatever columns and rows marco needs. They should be driven by their own plain list of windows, Form1 and Form2, so that changes to marco's data don't ripple into unrelated tests.

Right now nombresUnicos_data and textosEnteros_data just call marco_data(). Those two tests only need to know which window to inspect: they probably fetch a "ventana" string and pass it to Ventana(), which maps "Form1" to programa->Form1() and anything else to Form2(). Reusing marco_data couples them to marco's table. Any extra column or row added for marco would either break their QFETCH or multiply their runs for no reason. I still need to check what columns marco_data actually declares and confirm both tests fetch only "ventana".

I'll add a small static helper in the private section, CadaVentana(). It declares a single QString column "ventana" with rows Form1 and Form2. Both _data slots call it. I'm not inlining it twice because the list should stay in one place. marco_data stays as it is. A test run should still show each of the two tests executing once per form, with both rows passing.